When a copy is interrupted by a crash, hidden ".selvana-*.tmp" files stay behind in the customer folder, its subfolders and the deleted-photos folder. They should be cleared the next time the folder is opened. A temporary file belonging to a copy another station is still making must be left alone.

At present nothing removes leftover ".selvana-*.tmp" files. Every crash mid-copy leaves another hidden partial photo sitting in the shared tree for good. I want HostServices to sweep a folder for that pattern using the existing FileSearch. It should delete only regular files, checked with lstat so symlinks are never followed, and only those whose mtime is more than 600 seconds old. Deleting every match would be wrong, because another station may be writing its own temporary file in the same folder right now. The age threshold is how we tell the two apart. fillSourceList should run the sweep on the customer folder, the deleted-photos folder and each listed subfolder.

The test should build a tree with an old temp file (mtime an hour back), a fresh temp file, and an old ordinary photo. After the sweep, only the old temp file should be gone. The fresh temp file must remain, and so must the old photo, which shows the pattern does not catch real photos. The folder path should be passed without its trailing slash, since the sweep adds "/" itself.